The local test server cannot stand in for the map service, so the app still needs the real provider for map search and tiles. I want the server to serve those too, and to take a map key on the command line (`--map-key KEY`) so it accepts whatever key the app is built with. Separately, the server overwrites any `QT_QPA_PLATFORM` the caller has already set.

Right now `main` always puts `QT_QPA_PLATFORM` to offscreen before creating the `QGuiApplication`, so a platform chosen in the environment is silently replaced. Map tiles will be drawn with text just like the demo pictures, so the GUI application is still needed. I'll set offscreen only when the variable is empty and update the comment to cover tiles. The argument loop reads flag/value pairs and sends anything unknown to `usage()`. So the new flag needs its own branch that fills `options.mapKey`, and both the header comment and the usage string must list it, or people won't find it.

I'm keeping `mapKey` empty by default. The fallback to the app's default key belongs in `Server::start`, not `main`, so tests that build `Options` directly get the same behaviour as the binary. This also means `--map-key ""` quietly falls back to the default rather than failing, which seems fine. The app side also needs to point search and tile requests at configurable URLs, probably through `AppConfig`; that config still needs checking. A test should check that the flag reaches the map service. It should also check that leaving the flag out uses the default key, and that a preset `QT_QPA_PLATFORM` is not overwritten.